When the updater asks the program to close (SIGTERM) while a message box is open and unanswered, shutdown stalls. The box keeps waiting for the user, and the close chain cannot run until someone clicks it. An unanswered box should end on its own during shutdown, as if the user had closed it, so that the program can close cleanly without anyone at the screen.

Today `run_message_box` builds a GTK message dialog, focuses the first button and blocks in `gtk_dialog_run`. Nothing can end that nested loop except a user response. So when a termination request arrives, the close chain is held back until the box unwinds. The dialog port already has a way to hold back a close while a dialog runs (`set_running` / `shutting_down`), so what's missing is a way for the box itself to learn that shutdown is underway. I'll add an optional `should_end` callable to `run_message_box`, defaulting to empty so existing callers are unchanged. When it is set, I install a 100 ms `g_timeout_add` that polls it. Once it returns true, the timeout calls `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, which maps to 0, the same as Cancel or No. The timeout context can be a stack struct because I remove the source right after `gtk_dialog_run` returns and before the dialog is destroyed. The timeout keeps returning continue, but a repeat response after the first is harmless.

`ShellWindow::show_message` forwards the new argument. `WindowDialogPort::message_box` wraps the call in `set_running` and passes `shutting_down()` as the callable. A test should send SIGTERM from a thread while a Yes/No box waits, then check that the answer is No, that the window goes away, and that the status at join reads "Shutting down...".